Drawing and text calls across the display and problem code pass colours as bare numbers such as 0 or 0xFF0000. Some files also define their own local colour constants or call QBColor. That makes it hard to tell which colour a call draws, and easy to get wrong. Every colour should be named consistently from one shared place.

In Vnk08, AskLine draws the extended line through A and B with a trailing literal 0, and ExplainTriangle calls ExpDrawBar with 0 as the colour argument. Both mean black, but only someone who knows the BGR convention can tell. The same thing happens elsewhere. ColorOf has a raw hex table, one module defines its own kLightYellow and kRed, and DrawCoordinatePlane builds lightCyan through QBColor(11). A shared header of named colours in platform, probably Palette.h, lets every call site say what it means without each module redefining values.

In this file I include platform/Palette.h and replace the two colour zeros with platform::kBlack. The numeric arguments that are not colours stay as they are, such as the trailing 3 in ExpDrawBar. I need to confirm that kBlack has the same type and value the old 0 had, so drawing is unchanged. Where a constant stands in for a different literal, like kCyan for QBColor(11), that value needs checking too. A render check of the triangle explanation and the line prompt should show identical black output.